The defaults-file tests spell out every check as its own pair of lines: call a slot read, assert it returned 1, then assert the value it produced. Related checks spread over many lines, and the refused-slot checks take six near-identical assertions. We are tightening the test suite so that each test reads as a few meaningful statements rather than a run of repetitive expectations. These tests should be condensed in the same way while covering the same things: the same return codes, the same decoded values, and the same rejection of bad slot numbers and null pointers.

Right now the three defaults-file tests check each slot read in two steps. One EXPECT_EQ checks that ReadDefaultInt or ReadDefaultFloat returned 1, and a second checks the value written through the pointer. In the first test a single int `i` is reused for kSlotTOut and then for kSlotNeedleUpPress, so its value has to be checked between the two reads. The out-of-range block makes six separate calls: reads at -1 and 26, a float read at 26, a read into nullptr, an int write at 26 and a float write at -1. Each is expected to return 0. None of this is wrong. It is just long, and it does not match the denser style the other test files are moving to, where related results go into one tuple comparison.

My plan is to collapse each run of reads into two expectations. For a run of reads, I sum the return codes and compare the sum with the number of calls. After that, one std::tuple or std::pair of the out-values is compared with the expected tuple. For the refused calls, the six return codes are summed and compared with 0. I am choosing sums over a tuple of return codes because every successful call contributes 1 and every refusal contributes 0, so a single integer states the outcome. A tuple of six zeros would say the same thing with more noise.

To get one tuple comparison in the first test, the third read needs its own variable. So I add `j` next to `i`, which keeps -2 in `i` while kSlotNeedleUpPress is read into `j`. The expected tuple becomes (-2, 1.5f, 0x12345678). Through class template argument deduction, both sides are int, float, int. In the tool test, speed and time go into a pair of int and float. The float literals 1.5f and 1250.5f are exactly representable, and the old checks already compared them exactly, so exact tuple equality adds no new rounding risk. The file needs `<tuple>` for std::tuple. std::pair probably already arrives through the existing includes, but that is worth confirming.

The trade-off is diagnosis. When a sum is off, the message no longer says which call misbehaved, only that the total differs. That is acceptable because the tuple of values that follows still pins down which slot decoded wrongly. The same goes for the refusals: any nonzero return shows up at once. The sum only works if these functions really return 0 or 1. A negative error code could cancel a stray 1, so I should check the functions' return contract before relying on it.

Some of the surrounding checks I leave as they are. These include the raw byte comparisons through Bytes(), the WriteFileText setup with ASSERT_TRUE, the write to kSlotTOut after which the 5000-byte file loses its tail, and the isFloat loop over kDefaultSlotInfo. These already state one fact per line, or they guard later steps that should stop on failure.

The tests should still pin down the same behaviour as before. Slots are little-endian words and a gap is zero-filled. A read needs all four bytes. Slots outside the table, and a null output pointer, are refused whatever the file holds. The tool stores 55 for speed and 1250.5 for the needle-up time. The test names and setup stay the same, so only the shape of the assertions changes, not what they cover.